OPC UA servers are connected on the station's own thread during an OPC refresh. A peer on the network can take as long as it likes to answer, and while it does the tick stalls, so values, links and watchdogs all stop moving. The wanted outcome is for networked servers to connect in the background while the tick keeps running. Once the connect finishes, the items should go live and be readable. The refresh's notifier lines should still come in their usual order, ending with "OPC refresh-Connected" once no server is still connecting.

Today the OPC UA test fixture only overrides CreateServerObject in its UaAccess. That method calls ConnectOpcUaServer directly with the fixture's notifier_, options_ and recovery_. The station's access layer is moving networked backends ("opc.tcp://") to a background connect, reached through BackgroundConnect, which returns an OpcServerMaker. The maker runs on another thread and is handed the Notifier that receives the backend's lines. If UaAccess keeps the default BackgroundConnect, which returns an empty maker, the test station connects on the spot and nothing exercises the off-tick path against a real UA endpoint.

So I'm overriding BackgroundConnect in UaAccess. It returns a lambda that copies the name into a std::string and also copies options_ and recovery_, so the worker thread reads nothing the fixture might change. It then calls ConnectOpcUaServer with the Notifier the client passes in, not with notifier_. This follows the comment on the interface: the connect holds copies of what it needs. Capturing `this` would be shorter, but it would make the worker read fixture members concurrently with the tick.

The new test links two variables. Plant.Temperature exists, and Plant.Nope is a node the plant does not have. The test builds an OpcConnects over ua_access_, passes it in OpcEnv, and runs RefreshOpc. Because the connect is now asynchronous, it polls ReadServerGroup until server 1's Pending.InFlight() clears, with a ten-second deadline and short sleeps so a hang fails the test instead of blocking forever. One more read then has to show ReadText "356,25" and ProcValue 356.25, which shows that Install made the added items the server's own.

The ordering checks matter as much as the values. Lines written on the worker have to land in the notifier in the same order a synchronous refresh would produce. After "OPC refresh" the expected sequence is: the connected line, the added-group line, the connect-attempt line for Plant.Temperature with code 0, and "Group.connect". The backend's reason for the unknown node comes next, one line whose exact text the test does not pin. After it come the attempt line for Plant.Nope with kOPC_E_UNKNOWNITEMID, and "Group.notconnect". The test skips that sixth line and requires at least eight lines from the refresh on. It also checks that the last line is "OPC refresh-Connected", which AnnounceConnected writes only once no server is in flight.